The standings tests check the same behaviour more than once. The plain-text output for `--category` set to "all" is checked both in the command-line test and in the format test. The format test also has a csv single-category row that adds little next to its other csv and json rows. Meanwhile, the fact that "ALL" in capitals is accepted is pinned only through text output. I want each behaviour checked in one place, so the suite stays small and a regression fails in one obvious spot. The capital-letters case must keep its coverage.

The format test in this file is data-driven. Each row names a format, a category choice and the expected lines. The body runs the tool with `standings`, the fixture path, `--format` and the format, plus the choice. It then turns the output into a list to compare. For text it splits on "\r\n" and drops the first three lines with `mid(3)`. For csv it splits on "\r\n" and keeps everything. Html and json have their own branches. The text row "text, all" expects the nine headings built from the three classification names and the two categories, each followed by its ranked clubs and totals. That is essentially the same listing the command-line test file already checks for text output.

The duplication is the problem. In the other test file, a row "all, in capitals: the meet's own first" passes `--category=ALL` and expects that same full text listing again. So the full text listing is pinned at least twice, and perhaps three times if the other file also has a lowercase "all" row, which I should confirm. The only thing that row adds is that the category value is matched without regard to case. The csv single-category row "csv, one category" overlaps with the json single-category row and the csv "all" row. Between them they already exercise filtering to one category and the csv layout.

I am moving the case-insensitivity check rather than dropping it. The plain "json, all" row becomes "json, all in capitals", passing "ALL" with exactly the same expected summary lines. Json is a good carrier here. Its expected output is a compact summary per classification and category, so a wrong match on "ALL" shows up at once as missing or extra groups. A lowercase "all" still runs through the csv "all" row, which I am keeping, so both spellings stay covered between the two rows. I could add a capitals row in the text test file instead, but that would keep the full text listing spelled out yet again.

With no text rows left in the format test, the text branch in the output-parsing code is dead. I am removing it, so the chain starts at csv. The `headings` list is still needed, because the html row for "10-11" refers to `headings[3]` through `headings[5]`. So that setup stays, and only its text-specific uses go away. I need to check that no other row in the data function still asks for "text". If one did, it would fall into a branch that no longer handles it.

On edge cases, the json row still expects nine lines covering the meet-wide classifications and both categories. That matches the order of the removed text row, meet-wide first, then 10-11, then 12-13. If the tool only lowercased "all" for some formats, this row would catch the json path. The text path for "ALL" then rests on the shared category parsing. That is probably common to all formats, but it is worth confirming.

After the change, a run of the format test should show the csv, html and json rows passing with unchanged expectations, apart from the renamed json row. The command-line test file should no longer carry the capitals row, while its unknown-category error check stays as it is. Together the suites should still pin that "ALL" selects every category, that a single category filters correctly, and that each output format keeps its layout, with each of these asserted once.